When the export folder cannot be used, exporting reports the problem as a failure of each chunk file. This happens when the folder is missing and cannot be created, or when a plain file stands where the folder should be. For export-all that gives one line per chunk plus a summary, and none of the lines names the real cause. The folder problem should be reported once, with the folder's path, and nothing should be claimed as saved. Per-file failures inside a usable folder should still be listed one by one. The writer fault tests must expect this.

Today the export writers call CreateFolder on the export folder and throw away its result, so a folder failure only shows up later as each file's write failing. ExportPayload does this, and the comment on that call says so outright. FirstFailureOfExportAll in the fault test gathers the first per-chunk status from ExportAllChunks' callback and returns it. The test then expects the message to name writer.target(state), which is the file path. Once the folder is prepared up front and its failure is reported in its own right, that expectation no longer holds for the folder faults.

ExportAllChunks now returns a result whose folder status can fail before any chunk is tried, so the helper returns that status when it fails and the first chunk failure otherwise. The expected path in the test has to change too. For writers that write into the export folder, under kMissingFolder or kBlockedFolder, the message should name the folder. That is ExportFolder(state) with its trailing separator removed. SaveArchive also writes its target under ExportFolder, but it does not prepare the export folder itself, so it keeps naming its own file. I mark it with a per-writer flag, exports, which defaults to true and is set to false only for it. The alternative is to match on the writer's name string, which would be brittle.

Both the CLI and GUI tests change with this. A blocked folder now gives one line naming the folder, and the blocking file is left untouched. The per-file reporting is still covered with real per-file failures, using directories that stand where BLOCK.2.bin and BLOCK.3.bin should go.